Two places in the signal code each install a handler for a signal and then unblock that signal on the calling thread, by writing out the same steps independently. One restores the default action before the process ends itself; the other catches the hold signal during an exit hand-over. I want that sequence to exist only once, so both callers stay consistent and later fixes land everywhere. Behavior must not change.

Right now endProcessWith builds a sigaction with SIG_DFL and an empty mask, installs it, then unblocks the signal with pthread_sigmask before tgkill-ing its own thread. holdExitDuringHandOver does the same for kHoldSignal, but with onHoldSignal as the handler and SA_ONSTACK as the flags. The only real differences are the handler and the flags. Keeping two copies means any later change, such as a different mask or another flag, has to be remembered in both places. I'll move the shared steps into one small helper that takes the signal, the handler and the flags, and both call sites will call it. I'm keeping the helper to exactly "set the disposition, then unblock on this thread" and leaving tgkill and _exit in endProcessWith. Its [[noreturn]] contract and its fallback exit with 128 + sig belong to ending the process and have nothing to do with setting up a signal.

The order still matters. The disposition must be in place before the unblock, because otherwise a pending signal could be delivered under the old action, and the helper keeps that order. endProcessWith passes 0 for flags, matching the zeroed struct it used before. The hold path passes SA_ONSTACK and keeps its early return when the caller is not the owner process. No test should need a change. The existing tests that end the process by signal and that check the exit hand-over should pass as they do now.